Record tables give no way to insert or delete a column from the column headings. Only whole tables can be created, and rows edited. Users editing a table need "Insert Column" (before the clicked column) and "Delete Column", and these should work only while editing. Cell values, names, labels and each column's decimal places must stay with their columns.

The data store can already insert and remove rows, but it has no column operations. The grid layer, TNTabEd, keeps a per-column decP_ vector that SyncDecPlaces only resizes. That means if the store simply gained columns, the decimal places would stay at fixed indices and end up on the wrong columns. So I am adding InsertColumn and DeleteColumn to TNTabEd. Each one syncs first, asks the store to do the work, and then inserts into or erases from decP_ at the same index. I am not re-syncing afterwards, because that would only pad or truncate at the end. An inserted column copies its right neighbour's places. When it is inserted after the end, it takes the last column's places, which is why I clamp the index into decP_. Both return false when the store refuses. Column 0, a position past columns+1, and deleting the only column all leave decP_ untouched.

The frame wraps these calls, rebuilds its variable list and sets pmodified. The heading menu offers the actions but enables them only in the edit state. The grid test should pin down four things: the neighbour rule, the last-column rule, places following a shifted column after a delete, and a rejected InsertColumn(0) that leaves the count unchanged.